When a failure escapes an event handler, the final message printed to stderr before the program ends cannot be translated, unlike other user-facing text. It should be translatable, and some message should still appear even if building it fails, so users always learn why the program stopped.

Right now endOnEscapedFailure builds a description with describeFailure inside a try block. It then hands a fixed English format string to std::fprintf, together with qPrintable(applicationName()) and that description. Translators never see the sentence. If describeFailure throws, the line is still printed but with an empty description. The qPrintable call also sits outside any try and allocates, which is probably not ideal in a noexcept path that is about to call _Exit.

I want to route the whole sentence through tr() with %1 for the application name and %2 for the description. I will also move the formatting, including applicationName(), inside the try. Because translation, arg() and toLocal8Bit can all throw or fail, the QByteArray starts out holding a plain English fallback, so something is always printed. Then std::fputs writes it, since it is already fully formatted. The fflush and _Exit behaviour stays as it is. The translation catalogues will probably need the new source string. A test should check that the expected message reaches stderr and that the process exits with kEscapedFailureStatus.